Checking a message's DKIM signatures with all key lookups asked at once and finished within a time bound currently means building parallel vectors of statuses and status/signature pairs by hand and passing them to a static batch call on SignatureStatus. The results-level entry point should do this itself when given the signatures and a bound, so callers never pair statuses manually and the bound still holds.

Today the test collects the parsed DkimSignature objects, turns them into a vector of DkimStatus, pairs each status with its signature in a vector of SignatureStatus::KeyCheck, and hands that to the static SignatureStatus::initialize with the context, the message and the bound. Only that call asks every key name at once, so any caller wanting the bounded, concurrent lookups has to repeat this pointer-pairing by hand. I want that work to sit behind the call that adds DKIM signatures to an AuthenticationResults, which takes the context, the message, the signatures and the bound. Single statuses get their own initialize taking one signature, as the ARC test now does with sealStatus and messageStatus. I'm not keeping the static batch form and wrapping it, because its pointer pairing is exactly the burden to remove. Its other callers still need a look.

The test should pin down that the results count equals the number of parsed signatures, which is silent.size() plus one since the loop runs through index equal to silent.size(). Each silent selector should give result "temperror" with reason "Temporary exception fetching DNS", the final "sel" signature should give "pass", and the elapsed time must stay near one bound, not one bound per silent name. That last check proves the lookups are still asked together.